In the project-file parsing code, the comment about results that were saved valid but hidden sits above the line clearing ResultsShown, where it doesn't belong. It should sit beside the check that actually drops such results, so readers aren't misled. Behaviour stays the same.

Right now the comment explaining why results stored valid but hidden are left out sits above the rule that nothing but stored results can be shown. That rule, `if (c.ResultsValid != 1) c.ResultsShown = 0;`, is about invalid results and has nothing to do with the hidden-after-edit case. The explanation is really meant for the later check, `current && c.ResultsValid == 1 && c.ResultsShown != 1`, which calls dropResults. As things stand, the reader gets the reasoning two statements early, and the dropResults lambda sits in between.

I'll move the comment so it sits directly above that `if`, past the lambda, and leave the text unchanged. I won't rewrite or merge the comments, since the wording is fine and only its position misleads. No code changes, so behaviour stays identical and no new test is needed. Existing tests of dropped hidden results should still pass as they are.